The statistics screen stalls whenever the database is busy. Its ranking, today's figures, the calendar month and the daily records are all read on the main thread. Those reads queue up behind pending writes, so a slow write, or another process holding the file, freezes the screen. The screen should keep responding. It should show what has already been committed straight away and refresh once the queued writes have landed. The day-based queries have to keep giving the same days as before, the days of the app clock's time zone, even when they run away from the main thread.

Today getDailyStatistics, getMostPlayedSongForDate and getTopPlayedSongsForDate each work out the day themselves. They call m_clock.timeZone() inside the query and pass it to LocalCalendar::dayKey and LocalCalendar::dayRange. That is harmless while they run on the main thread. But the view model is about to run them in a fetch on the database's read worker through queryLater. Reading m_clock from that thread is probably not something the clock is meant to support. It would also let the zone differ from the one the view model used to build its calendar cells, which it builds with day.startOfDay(zone).

I'll give each of these three queries a second overload that takes a QTimeZone and uses it for both the key and the range. The old signatures stay and simply forward m_clock.timeZone(), so other callers and the tests that call them directly keep the same behaviour. I prefer this to having the worker read the clock, or to making the clock thread-aware. The view model captures now and zone once on the main thread and hands them to the fetch by value, so everything the fetch needs besides the manager is a plain value. In getMostPlayedSongForDate and getTopPlayedSongsForDate the mock-data branch returns before the zone is used at all, so it is unaffected. In getDailyStatistics the mock branch computes the key first, so there the passed zone replaces the clock's zone in the mock output too. The console lines now describe the day from the given zone, which matches what was queried. getTopSongs and getAppStatistics take no date, so they need nothing.

The edge case I care about is a day boundary that depends on the zone. The test fixture uses Shanghai, so a day key computed in the passed zone has to equal the one the clock would give. Forwarding keeps that true by construction. The header declares the new overloads next to queryLater and whenQueuedWritesLand, and the doc comment says the zone can be given explicitly.

Tests should pin down three things. A read returns committed data at once while the writes are held behind a lock. It sees those writes once they land. And calling the zone-taking overload with the clock's zone gives the same result as the old signature.